The fleet publisher costs the log writer too much CPU per event. Every append wakes the publisher's thread, and that thread reads the log again before it sends pipelined XADDs over a blocking Redis link. The goal is that once the publisher has caught up, the writer's own thread sends each append's XADDs directly and collects whatever replies have arrived, without blocking on Redis. A slow or paused Redis must never stall the writer. Catch-up after a connect and the reconnect behaviour must keep working.

Today RedisLink only drives hiredis's blocking context. append() queues commands, and take() calls redisGetReply, which writes everything pending and then waits for a reply. That suits the publisher's own thread, but the writer's thread cannot call it: one paused Redis would freeze every append. What I need on the link is a non-blocking mode that the owner switches on and off under its own lock. The operations are: write what is queued as far as the socket accepts it now and report whether all of it went; read whatever has arrived; and take the next complete reply if there is one.

To switch the mode I flip O_NONBLOCK on ctx_->fd with fcntl. I also have to clear REDIS_BLOCK in ctx_->flags. Without that, hiredis treats EAGAIN as an error and not as "try later". Going back to blocking restores both. flush() wraps redisBufferWrite and returns the done flag. pump() wraps redisBufferRead. ready() uses redisGetReplyFromReader, so it never touches the socket, and it returns an empty optional when no whole reply is buffered. None of these disconnect on failure. The publisher owns that decision and takes the link back on its thread. Each one returns an error when ctx_ is null, and fd() returns -1 then, so the thread can poll for writability when a flush was partial.

The publisher also has to queue appends while it catches up and run send_live under its mutex. The LogFollower now hands over the pending entries. Tests should cover a Redis that is SIGSTOPped while live: the writer's appends must not block, and once SIGCONT arrives the stream must hold every event byte for byte. A reader restarted over its own log is also worth a test.